Functions that name a key today take two or three bare integers: play board, sub board and key. The order is not consistent. Some calls pass key, board, set, and others pass set, board, key, so an argument in the wrong position compiles without complaint. Key addressing should use distinct types that the compiler checks, so a swapped argument is a build error rather than a silently wrong key.

BoardView::ShowKeyIcon takes a sub board and a key as two plain std::int32_t values. It bounds-checks them against BodNos and the key count, then returns an optional BoardKey. Elsewhere the codebase mixes orders. The player calls StopKey(EditKey, EditBd, EditSet), while Orc.ValidKey and FindKey take (EditSet, EditBd, EditKey). Nothing catches a transposition. I want ShowKeyIcon to take SubBoardNo and KeyNo wrappers. It unwraps them into the same local names at the top, so the bounds checks and icon logic stay untouched. Activated should pass st_.EditAddress() to ValidKey instead of the three loose fields.

I considered named arguments or comments, but they don't stop a swap at compile time. Wrapper types do, at almost no cost. The same conversion runs through KeyEditor, MainWindow's key menu, the player and input routing, and the tests have to construct the wrappers explicitly. Tests should still pin out-of-range behaviour. Sub board 0 or 3, and key 0 or 5, must return nullopt, and an out-of-range play board must describe nothing.